When the build screen's choosing panel shows a state in which no code is offered, it still asks the player to pick a code for an axis, which is misleading. The prompt should say that no code completes the tesseract and, when stepping back is possible, suggest BACK.

Today drawChoosingPanel always writes "Pick code for %c axis of %s base tesseract!" in yellow, centred at 802, 600, whatever s.onoff holds. With certified offers a build should never run out of them. Still, if a state with every onoff entry zero ever reaches the screen, the prompt names an axis and asks for a pick while every D code is grey. I'll check for that case: if no entry of s.onoff is nonzero, the prompt changes. It reads "No code completes this tesseract: step BACK." when canStepBack(s) holds, and plain "No code completes this tesseract." otherwise. It keeps the same position, font and colour, and it has to stay within the prompt's width because BACK sits to its left.

The test should reach a state where BACK is available: choose the first offered code a few times, clear onoff, and draw a frame. It should then check four things. The new prompt is placed and coloured like the old one. The old "Pick code…" text is absent. BACK is still drawn. Every "D" entry is grey.